The player's start-hold estimate reads its download rate from a byte total that moves only at libtorrent's half-second ticks, and then by a whole tick's bytes at once. A rate taken from it is coarse, and it settles late during a short wait. The estimate needs a byte count that grows as payload actually arrives, so the hold can release nearer the right moment.

Today noteTransfer copies progress, allTimeUpload, allTimeDownload and seedingSeconds from the lt::torrent_status into the transfer struct. PlayerModel::sampleDownload feeds allTimeDownload into its rate window. Per the struct comment, that field steps only at libtorrent's ticks, half a second apart. I plan to add a receivedBytes field taken from status.total_payload_download, which counts payload as blocks arrive, including blocks of pieces that are still incomplete. The sampler will read that field instead. I also want the hold to ask for more frequent status reports, and to expose the value on TorrentItem so the trace tool can print it.

One edge case matters. A status the session requests directly can be newer than a state update that is read after it. If I assign the value directly, the total can go backwards, and a sliding-window rate would then see a negative step. So I keep it monotonic with std::max of the old and new values, which is why <algorithm> gets included. The session test should require receivedBytes to reach the full payload size, the same bound it already uses for allTimeDownload.